Search results currently live in a shared database query owned by the data module. The search dialog, the results window and the main window each open and close that query. This couples them, and the query can be left open or closed by the wrong party. The results window should own the rows of its last search and keep them until it closes. The main window should stop managing a results query at all.

Today, OpenSearch runs the search dialog. On Accepted it calls ShowSearchResults. Otherwise, if baze_ is set, it closes baze_->QueryRezultati so a cancelled search leaves no open dataset behind. FormClose closes QueryRezultati along with QueryTekst and Query1 to Query3. This code exists only because the results live in that shared query. Once the results window takes a search's rows and what was looked for in one value (ShowResults taking the result the dialog hands over), there is no query left for the main window to close. The cancel branch can go, leaving a single condition: Accepted and a callback is set. QueryRezultati also drops out of the close list.

Elsewhere, the program setup stops wiring setResultsQuery into the dialog and the results window. The lambda passes search->TakeResult() through. Tests that opened QueryRezultati directly should run the statement themselves and check Found() and HoldsRows() instead. I'll also rewrap the long FormResize line; it's a formatting tidy only. A test should pin down that cancelling the dialog shows nothing, and that closing the main window still closes the remaining queries.